Today a test asks whether a sheet is open through a separate boolean property per sheet, such as showingSettings, and sets sheets by property name strings. That means each sheet has its own flag and string lookups that are easy to get wrong. The sheets object should identify each sheet by one typed kind, shared across open, close, the open query and the alert host, and the tests should check Settings through it.

The sheets controller currently exposes one bool per sheet: showingSettings, showingStatistics and showingNotes. Tests flip these through setProperty with name strings, while alertHost returns a QString like "settings" or an empty string. I'm moving the controller to a single Sheets::Sheet enum, with values including Settings, Statistics, Journal and None. It gains open, close and isOpen, and alertHost returns that enum. This removes the parallel flags and the string dispatch that the tests probably lean on through sheetFlag. In this file, the two places that check showingSettings become isOpen(Sheets::Sheet::Settings). One check confirms the sheet is still up after keyboard navigation. The other, a QTRY check, confirms it has closed after the save or cancel button.

The other tests need the same change. The keyboard test's cleanup loops over the three kinds and closes each one. The flag helpers map names through sheetNamed and then open, close or query. The alertHost comparisons use Sheets::Sheet::Settings and None. The "notes" flag probably corresponds to Journal now, which still needs a look. showingAlert stays as it is. The tests should keep pinning down that Settings stays open while an alert or picker is dismissed. They should also check that it closes on save or cancel.